After a MIP is cleaned up by fixing its discrete entities and re-solving, the reported results can be wrong when the solution pool holds several solutions. The solver then lists the pool, worst first, not the re-solve's single solution. Only that first, worse solution is read. The cleaned-up results should report the best pool solution instead.

In the Driver, when reading the variable results, the code limits the levels it reads to one when `fixed` is set. The assumption is that the fixed re-solve returns a single solution. But while the pool holds two or more solutions, the solver lists the pool's solutions rather than the re-solve's, and an enumeration lists its worst first. So we pick up the worst one. The fix is to always read every level and let the existing `rankByObjective` put the best first. That best solution is the one whose entities were fixed. Special-casing the fixed path some other way would just duplicate the ranking that already exists.

The test scripts a MIP with one objective term, plus a fixed solve that reports levels {3} and {2}. It checks that the cleanup still succeeds, that the reported value is 2.0, and that the pool contains only the single solution 3.0.